The controls library keeps its own copy of the style machinery: its own style type, its own process-wide current style and its own colour table. The runtime already has all three, so the two can disagree about which style is current or what colour a style uses. The controls library should take the style type, the current style and the colours from the runtime. Negative style ordinals should also behave like ordinals past the end and share the last style's name and colours. Today they quietly become the first style.

Right now the style pack declares `TTMSStyle` as a `std::uint8_t` enum and defines its own `GlobalTMSStyle`. Its functions take plain `std::int32_t` ordinals. `StyleName` and `StylePalette` both read one table of rows through `EntryFor`, which clamps the ordinal into 0 to `kStyleCount - 1`. That clamp is why -1 currently gets the Blue row and not the shared one. The table hard-codes the background, highlight, highlight text and header colours, and `palette.text` is fixed at black. It also brings its own `kSystemButtonFace` constant. The runtime already has a `TTMSStyle`, a `GlobalTMSStyle` and per-style colour getters in quillrt/rendering/style_colours.h. Keeping a second copy means two globals and two colour sets that can drift apart.

My plan is to include the runtime header and drop the local global and the system-colour constant. The style names become a plain enumeration of ordinals whose underlying type is the runtime's `TTMSStyle`, so `tsBlue` and the others keep working. `StylePalette` fills in window, text, header, selection and selection text from the `GetTMS...` getters, and grid reuses header. The only thing left in the local table is the names. I could have kept the table and merely checked it against the runtime, but then there would still be two sources of truth. I'm not doing that.

`StyleName` needs its own bounds check now that `EntryFor` is gone. Any ordinal below 0 or at or above `kStyleCount` should give the last name, "Shared", so that the name matches the colours, which I expect the runtime to share the same way. That has to be confirmed in the runtime getters, including for negative ordinals. The `TFormStyler` constructor, `Style`, `SetStyle` and `OnStyleChange` move to `TTMSStyle`. The constructor's style can default to `GlobalTMSStyle`. Callers that declare `int32_t` handlers or use `kSystemButtonFace` will need updating.

The tests should check that `StyleName(-1)` equals `StyleName(tsShared)`, just as 200 does. Style 5's window and the contrasting colour should be checked against the runtime's button-face colour, `clBtnFace`. The existing colour checks for styles 0, 8, 12, 13 and 40 should still hold, which shows the runtime colours match the old table for those styles. The styler test should collect its change notices as `TTMSStyle`.